Mode selection gives weight to channels that the event generators cannot actually produce at a given energy and target. Bound quasi-elastic, coherent, multi-pion and resonance slots can be chosen just because the tables are non-zero near threshold, even where the generator gives up at once. That wastes attempts and skews the mode mix. Also, when a mode is forced and its share of the total is tiny, selection exhausts its redraw limit and returns nothing, even though the mode has weight. Selection should weigh only what the generators can make, and a forced tiny mode should still be chosen promptly.

Right now only some slots are checked against what the generators can do. `fnapicrs_made` asks `neapivct_dis_open(e)` whether DIS is open, and if it is not, it folds the 1320 part into the multi-pion cross section. The `made<F, Fam>` wrapper zeroes a resonance family's weight when `rsfront_open` is false, and it does this only where the cross section is positive. Bound quasi-elastic, bound NC elastic, coherent, and the multi-pion and DIS slots are weighed by their cross sections alone. So a slot whose generator fails at once can still be drawn. The resonance front end has also changed: `rsfront_open` becomes `rsfront_reach`, which now asks for an event at modest cost, with a margin below the Fermi top energy.

I want one notion of reach for every slot, taken from each generator's own predicate. That means `fnelspau_reach` for bound QE, the same check with the ±12 flavour for the bound NC elastic slots, `neapivct_reach` with the slot's mode for multi-pion and DIS, `cohcrsne_reach` with 1 or 0 for CC and NC coherent, and `rsfront_reach` for the four resonance families. Free QE and free NC proton slots stay open, and empty slots are closed. I put this behind a new `reach` member of `ModselXsec`. This lets a synthetic table pass nullptr and get every slot open, so the existing synthetic and zero tests keep their meaning. The resonance dispatchers become plain by-value adapters. `fnapicrs_made` switches to `neapivct_reach` with ±26, so its DIS test matches the DIS slot's.

The reach checks are not cheap: the resonance one evaluates dispatchers and samplers. `nemodsel` runs per event, so I cache the last result in a static. The key has to cover everything reach depends on: ip, e, the target counts, the Pauli flag, the coherent model, pfsurf/pfmax/vnuini/vnufin, the `reach` pointer, and the `rsseam` dispatcher pointers. Without the pointers, swapping in a test seam would give stale answers. I compare keys bytewise, so I memset the key first so that padding compares equal. A float e compared bytewise treats −0 and 0 as different, which only costs a recomputation. A closed slot gets weight 0 before the share factors are applied.

For the forced mode, the redraw loop draws over the full total and keeps only hits on the forced slots. At a share of around 1e-9 it cannot succeed within `kModselMaxRedraw`. The share can even fall below what the float cumulative sum resolves, so `w`, built from differences of `buf`, can be 0 while the slots have real weight. I therefore keep each slot's own term next to the cumulative buffer in an internal `weights` that `nemodsel_weights` wraps. The "no weight" test now uses the sum of those own terms. When `w` is at most `kModselDirectShare` times the total, I make one draw over the forced slots' own terms instead of looping. Above that threshold the redraws stay, so ordinary forced runs consume random numbers as before.

Edge cases: in the direct pick, only slots with positive terms count, and if rounding leaves no slot chosen I return 0. The NC bound/free split (posinnuc.ibound) must still follow the chosen slot. Any caller that depended on `made` zeroing the resonance weights now relies on the reach table instead, which `nemodsel_weights` applies too.

The tests should pin these down. With a share a few times above the threshold and scripted draws that all land on the last slot, the forced mode gives up after exactly `kModselMaxRedraw` draws. At a share of about 2e-9, two scripted draws give mode 11, and `rlu_count` is 2. For mode 51 with tiny weights, a single draw splits between the free-proton and bound slots in proportion to their own weights, and ibound is set to match. The stop-signal test needs its small share set relative to the weights again, so that it still goes through the redraw path.